The evaluator is about to gain a faster path for normal likelihoods with a linear mean over fixed data. That path skips forming the mean column. Posterior predictive draws and pointwise log-likelihood read mean columns after evaluation, so they must still get fully formed columns and correct per-row values.

Both posterior_predictive and pointwise_log_likelihood build a plain Evaluator from the graph. For each used draw they unconstrain it and compute. Afterwards they read per-row mean entries, probably through vec_elem. The Evaluator constructor is gaining an options argument. Its default turns on sufficient statistics for normal linear means where normal_linear_stats_pay says it pays. In that case the mean column is marked not formed, and vec_elem throws InternalError for it. With the default, these callers would start failing, or would read columns that were never filled, on exactly the models the shortcut targets.

I pass EvaluatorOptions with sufficient_statistics set to false at both construction sites. I note beside each that it reads mean columns. I could instead make the evaluator detect which columns are read later. But it cannot know what the caller will query, and the option already exists for this purpose.

The prior predictive sampler and the graph consistency check need the same treatment. A test should run both functions on a normal model with a linear mean large enough for the statistics to pay. It should confirm they succeed and match the per-row results.